Image decoders in the viewer can use unbounded memory and processor time, so one bad or huge image can exhaust the machine or hang it. Users want to cap each decoder's memory (in MB) and processor time (in seconds) through the settings file, using the keys "decodermemory" and "decodertime". When a cap is not set, a sensible default should apply.

Today readSettings matches width, height, fullscreen and antialias line by line, and antialias is the last call, so nothing after it can match. The Settings struct is being given decoderMemory and decoderTime fields. A value of 0 or less means the default, which is half the RAM for memory and 60 s for time. So I extend defaultSettings with two zeros, and those zeros stand for the defaults. I turn the antialias match into a continue like the others and add "decodermemory" and "decodertime" after it. The last one needs no continue. Keeping zero as the "use default" value means an omitted key and an explicit 0 behave the same. I resolve the defaults where the limits are applied, not in the reader.

Applying the limits belongs to the decoder helper. That helper, along with waitForReadable and shutdownViewer, still needs a look to confirm it reads these fields and treats negative values as the default too. A test should check four things: both keys parse, the other keys still parse, a missing key leaves 0, and a negative value falls back to the default.